Tests and the command-line capture still start the scope by calling the window-era click handlers, for example Be_Click on the scope controller. They should instead use intent-named operations on the core, such as starting the scope, so callers no longer depend on form event handler names.

In the vanish test, the scope starts twice through w.fo.scope().Be_Click(). Once when the chip is set to vanish after a number of blocks, and again after the chip restarts, where the test expects Gr(2) to read "1.91" and new blocks to arrive. That call goes through a per-control object whose method is named after a button click. Elsewhere, the CLI capture and the other tests are moving to Core methods such as startScope, stopScope, startTriggered and chooseTraceColour. This file should follow the same pattern so that every caller uses one vocabulary.

I call w.fo.core().startScope() rather than keeping a wrapper on Fo. That matches the sibling tests, which already reach the core through fo.core(). The assertions stay as they are: one report after the vanish, the readout value, blocks arriving, and a green lamp. That way the test still checks that the new entry point behaves exactly as the old click did.